Built-in idiom meanings longer than 32 units wrap onto a second line when shown, but nothing checks where that wrap lands. Some meanings can split in the middle of a word, which reads badly. The test should require each such meaning to wrap after a comma or a particle, with entry 51 as the only exception because its wording is fixed.

The test MeaningLengthsAndTheTwoLineSet goes through BuiltinIdioms(). It checks that each meaning is at most 38 units long and that no meaning appears twice. It also collects the indices whose meaning runs over 32 units, since those are the entries shown on two lines. It never looks at the character where the first line ends, so a meaning could break inside a word and the test would still pass. The first line holds 32 units, so the last unit on it is meaning[31]. I'll require that unit to be one of a small set of break characters: 、。がをはにとで. A tokenizer would be heavier than this needs, and a single lookup is enough to state the rule.

Index 51 can't be reworded, so it is exempt by its index, and the test comment says why. The exemption uses i == 51 rather than a set of indices, because no other entry needs one. Since the check only runs when the length is over 32, meaning[31] always exists. The failure message names the index, so any new entry that breaks badly is easy to find. The table data probably needs a look to confirm the other two-line entries already meet the rule.